The graph screenshot test and the graph area test each set up the same starting measurement state by hand. That state is the whole high range, no attenuation, default colours and a filled display grid. The copies can drift apart. I want one shared definition of that starting state so both fixtures stay in step.

Both fixture constructors fill in MeasurementState the same way. They set startFrequencyHz to 30000000, finishFrequencyHz to 1100000000, highRange to true, attenuationDb to 0 and screenColours to kDefaultScreenColours, then call FillDisplayGrid. The frequencies are written as literal numbers, not tied to any named range bounds. The real range bounds could change and the tests would quietly keep the old span. I'll put the common part into a small inline helper in a shared test header in the test namespace. It will take the frequencies from kHighStartHz and kHighFinishHz, which come from ScanEngine. I'm assuming those constants hold the same values the literals do. That needs a check, or the screenshots may change.

Settings that only one fixture needs stay in that fixture. Those are detector and title in the screenshot test, and preampGainDb and levelOffsetDb in the area test. Order matters: FillDisplayGrid has to run after the frequencies, range and colours are set, and the helper keeps that order. The existing screenshot and area tests serve as the check. They should pass with unchanged expected output.